In the date detail panel, the column header over the four pillars (年 月 日 时) appears for every year. Outside the years where pillars are computed, it sits above an empty pillar line. The header should appear only when pillars are actually shown.

Right now detailPanelOf sets panel.pillarHeader unconditionally, next to momentLine. pillarLine, zodiac and lunarLine are filled only inside the branch that checks gateYear against firstPillarYear and lastPillarYear. So for a gateYear outside that range the panel has a header but no pillars under it. The simplest fix is to move the header assignment into that same branch, so all four fields share one condition. Outside the range they stay default-constructed empty strings. I prefer this to having the renderer check whether pillarLine is empty. The struct already says these fields are empty outside the pillar years, and the header should follow the same contract.

In the struct I move pillarHeader into the commented group with the other pillar fields and update the comment to say all four are empty outside the range. Whatever code draws the header probably still needs a check that it tolerates an empty string. Tests should cover a year just below firstPillarYear, one just above lastPillarYear, and both bounds themselves, since the check is inclusive. They should assert that the header is empty exactly when pillarLine is empty.